The floor plan windows open at a fixed size with a fixed border and no maximise button. The picture of a plan is cramped, even on a large monitor where there is plenty of room. Users want to make these windows bigger, or maximise them, so they can see more of a plan. Shrinking should stop at the current size. On a small screen the window should still open fully on screen. The view should keep its place when the window is resized: a fitted page stays fitted, and a zoomed view keeps its middle point.

Today every window other than the main one gets FixedWindowFlags from OwnByMainWindow: a title bar and a close box, with no maximise button. SizeFormCentred and ShowFormCentred size the window from twips and centre it on the screen. The floor view opens through ShowFormCentred at WidthTw by HeightTw, so the user can never give the plan more pixels. The fix belongs in the form layer, because the flags are chosen there, and OwnByMainWindow re-applies them whenever they differ. If a window just set its own flags, that call would reset them.

So I will give Form a resizable flag, which SizeFormResizable sets. OwnByMainWindow will then pick ResizableWindowFlags, which add the maximise button, instead of the fixed ones. SizeFormResizable takes an opening size and a minimum. The old WidthTw and HeightTw become the minimum, so the existing layout still fits at its smallest. It clears the maximum size in case an earlier sizing left one. It also clamps the opening size to the screen's available geometry less a rough allowance for the frame, then raises it again to the minimum. The window is centred, and the offset cannot go negative when the window is larger than the free area. The setter is a friend so that the flag stays read-only elsewhere.

The windows themselves then have to lay out again in resizeEvent: the picture box, the note, the Done button, and in FloorPlanWindow the page chooser and its buttons. Each window also needs to track whether its view is fitted. Fit sets that state, and pan or zoom clears it. On a resize, a fitted view is fitted again and any other view keeps its middle point. Tests should check the clamping on a small screen, the minimum size, the flags, and that a resize preserves a fitted view.